velk's main menu only works as a desktop menu bar, which most desktops never display, so windows effectively have no menu. There is no way to start a map from a template, reopen the start window, see or raise the open windows from the menu, reach the maps folder setting, or open the About box. The menu should be usable from every window's header bar. It should offer New from Template (Ctrl+Shift+N) and Start Window (Ctrl+Shift+1, which must work even though Shift turns 1 into "!"), a list of open windows with Bring All to Front, and app-level Maps Folder, About velk and Quit velk items.

Today `entries()` is a flat table of File, Edit, Window and Help items. `build()` walks it and appends each menu as a submenu straight onto `bar.menu`, opening a new section whenever the section number changes. Quit sits in File's last section. The application hands this model to `set_menubar`, and on most desktops that menu bar never appears. The model has to serve instead as the primary menu in each window's header bar. A popover menu reads better there with the File/Edit/Window/Help submenus grouped together, followed by the app-level items.

I want to keep the single table rather than build the header menu separately, because `accelerators()` reads the same table. A special menu name, `applicationMenu`, marks entries that belong to the top level rather than to a submenu. When the walk reaches them, `submenu` is pointed at `bar.menu` itself. Their sections then land after a first section, `submenus`, which `build()` creates up front to hold every named submenu. Quit moves out of File into that application group as "Quit velk", keeping Ctrl+Q, alongside Maps Folder and About velk. These application entries need not stay last in the table. Even if they came before a named menu, that menu's submenu would still be appended to `submenus`, ahead of them.

The Window menu needs a live list of windows that the application refreshes, so `Bar` gains a third menu, `bar.windows`. It is appended as the last section of the Window submenu at the moment the walk leaves "Window". That depends on some menu following Window in the table, which Help does. Start Window and Bring All to Front go in their own sections ahead of the list. I still need to check that `endSection` has already flushed Window's last static section before the windows section goes in, so the order stays static items first, then the list.

New from Template takes Ctrl+Shift+N, and Start Window takes Ctrl+Shift+1. On most layouts Shift+1 produces "exclam", and GTK matches the keyval it receives, so "<Control><Shift>1" alone would probably never fire. For any entry whose keys end in "<Shift>1", `accelerators()` also registers "<Control>exclam". I prefer this over writing the exclam form into the table, because the table text is the label users see next to the item. Entries whose keys belong to the page are still skipped, as before.

Other parts have to follow. The application must stop calling `set_menubar`, add the actions (new-from-template, start-window, maps-folder, about, bring-all-to-front, plus a window-presenting action), and fill `windows` whenever windows are added or removed. Tests should pin down several things: the top-level model has the submenus section first and the application section after it, Quit is no longer under File, and the Window submenu ends with the windows section. They should also check that the start-window action's accelerator list contains both the Shift+1 and the exclam forms, and that every window shows a primary menu in its header bar.